The device simulator hardcodes the discovery port number 7080 in several places: the default listen port, the default burst target port, and the port that broadcast answers go to. These copies can drift apart from each other and from the discovery code's own notion of the port. The simulator should take the port from one shared source.

Right now the simulator's answer loop keeps its own file-local BroadcastPort set to 7080. AnswerRequests sends to that port whenever broadcastAnswers is on, and otherwise replies to received.peer.port. The options header separately hardcodes 7080 for both port and sendToPort. If the discovery protocol's port ever changes, the simulator would quietly keep broadcasting to the old one, and a client listening on the real port would never see the answers.

I'm dropping the local constant and using the DiscoveryPort that comes in through discovery/datagram.h, which the options header now includes. That way the source file picks it up without a separate definition. I'm not adding a simulator-only flag for the broadcast port, because it should match what clients listen on. Unicast replies still go back to the requester's port. I still need to check for other literal 7080s in the simulator, docs or test scripts. A test should confirm that broadcast answers arrive on DiscoveryPort and that the option defaults equal it.